The uudecode naming tests rely on std::regex to check that a refused or uncreatable file name falls back to a random name made of digits followed by ".jpg". The regex header is a heavy dependency for two small matches, and it makes the test file slower to build and run. These tests sit next to a fuzz test that is getting a larger run budget. The checks should verify the same fallback naming without std::regex.

Two tests check the fallback name. HostileNamesStayInsideTheTargetFolder builds a regex of the form group/[0-9]+\.jpg and matches "group/" plus each returned name for the refused inputs ".", ".." and "dir/..". UncreatableFileFallsBackToRandomName matches [0-9]+\.jpg against the name returned for a 300-character base name. Both ask the same question: is the name one or more decimal digits followed by ".jpg"? The "group/" prefix in the first test adds nothing, because the test only glues it on itself before matching.

I plan a small helper in the anonymous namespace. It requires the name to be longer than four characters, to end in ".jpg", and to have only '0' to '9' before that suffix. With the length check there is at least one digit, which matches the + in the regex, and an empty name or a bare ".jpg" is rejected. The suffix check is case-sensitive, as the regex was. Comparing characters directly avoids locale-dependent digit classification. The include of regex becomes algorithm, for std::all_of.

Both call sites switch to the helper, and their failure messages stay as they are. The remaining expectations stay unchanged: the file text is "abc" and the file count is 9. The test outcomes should not change. A name like "12a.jpg", "12.JPG" or ".jpg" must still fail the check.